When someone is typing in a grade box and switches to another program, that switch currently counts as leaving the box. The box's check runs at once: a warning can pop up or a value can be taken while the user is elsewhere. Switching programs should not count as leaving the box. The check should run once, when the user actually leaves it after coming back.

Qt ends a box's editing on focus out, and the step runs then unless `openedOver()` finds that a window of ours opened over this one took the focus. In that case it sets `owed_`, and the step runs later when the user really leaves the box. Losing the whole program's activation also makes the box lose focus, but `openedOver()` does not cover that case, so the step runs right away. I want that case handled the same way as the owed case. The editing-end handler cannot see why the focus left, so `eventFilter` has to record the reason. I keep it in `leavingReason_`, set on FocusOut and cleared on FocusIn.

The new `windowDeactivated()` defers only when all three hold: the reason is `Qt::ActiveWindowFocusReason`, `QApplication::activeWindow()` is null, and the box is still its window's `focusWidget()`. The null active window separates a switch between programs from a switch to another of our own windows, which should still end editing normally. The focus-widget check makes sure the box gets the keys back when the program is reactivated, so the owed step will still run.

A test probably needs QWindowSystemInterface to deactivate the application. It should type a value, deactivate and check that no step or warning ran, then reactivate, leave with Tab, and check that the step runs exactly once.